The device-test fixture defines its own pass-through driver that calls a hook before each request to the simulated pipe driver. The transport tests carry a second, near-identical copy, and the LED and peripheral tests repeat the clock, driver and save/restore setup by hand. These copies are starting to drift apart: the hook signatures already differ. The wanted outcome is one shared pass-through driver and one shared simulated-board base fixture that all these test suites use. Existing tests should keep working unchanged.

Right now the device fixture header declares a GateDriver with a hook taking the code, input pointer and input size. Its source file holds a GatedFile wrapper that calls the hook and then forwards control to the inner file. Before calling, GateDriver::call copies the hook's shared_ptr under a mutex and runs it outside that lock. This matters because a Gate can hold a request while the test acts on the board. The transport fixture has its own HookedDriver whose hook takes only the code. Its File wrapper likewise copies the hook under the lock before calling it. Two classes do the same job.

I'll make the shared simtest::HookedDriver, declared in hooked_driver.h, the single version. It takes the wider three-argument hook, because the device tests need the input bytes and the transport tests can simply ignore them. Its constructor has to accept the base fixture's driver, which is the same object the device fixture already passes to GateDriver. In this header I drop the GateDriver declaration and type the gate member as simtest::HookedDriver, keeping the name gate so existing calls to setHook still compile. Its implementation leaves the device fixture's source file. The helpers that take a GateDriver&, such as ThrowOnEveryRequest, switch to the new type.

The main thing to preserve is that the hook still runs outside the driver's mutex, and outside the board's mutex too, so a held Gate does not deadlock. Clearing the hook with an empty function must still disable it. Passing a hook that throws must still work, because the failure tests rely on the hook's exception reaching the caller. The LED and peripheral suites move onto simtest::SimBoardTest and stop setting and restoring the device driver themselves; I expect the base fixture now does that. Peripherals drops its own clock settings, so those need a check. The existing gate, failure and transport tests are what pin this behaviour down.